When a channel's limits lie far from its recorded values (say a limit of 1e300, or one hundreds of times the data's size), the chart still tries to show them. The value axis then stretches so far that the data flattens into a line. Limits far beyond the data should stay off the chart, while limits reasonably near it keep showing.

Today the chart's value axis comes from ValueAxisSpan, which puts a margin around the values. Limit lines are probably folded into that span too, so a single far-off limit decides the scale. I'll add a predicate, LimitNearData(limit, lowest, highest), that says whether a limit lies within ten times the data's size of the data. A plain "within the span" test would be too strict, because a limit just past the values is still worth seeing. The size can't be the span alone either: a flat series spans nothing, so I scale by the data's magnitude. Near zero I floor that at 1, so values like -0.5 to -0.3 still admit a limit at 9.5 but not one at 11. Extreme limits like plus or minus 1e300 must come out false without overflow. An empty range, where lowest is above highest, means no data and gives false.

The test should pin these cases: the exact edges at 66 and 66.1 above 4 to 6, and -56 below. It should also cover a wide 0 to 200 span admitting 2000, the near-zero floor, both signs of 1e300, and no data. I still need to check where the chart gathers limits into its axis span and apply the predicate there.